Two tests for runs that visit no base twice each build the same set of long requests with their own five-deep nested loop: seeds, then (origin, credits, hops) shapes, then looping or not, then both objectives, then the layers left free or held to one entry. Each also builds the same failure label by hand. The copies can drift apart, and the deep nesting buries what each test actually checks. I want the request set and its label defined once, shared by both tests, with each test keeping its own seeds, shapes and checks.

Today `NoBaseTwiceEqualsEveryRunOnLongerRuns` and `NoBaseTwiceStoppedItsBoundIsNeverBelowTheBest` each nest five loops. The outer two loop over seeds and (origin, credits, hops) tuples. Inside those are `loop` in {false, true}, `TotalProfit`/`ProfitPerJump`, and `entries` in {0, 1}. Each test then builds `RunRequest{origin, 3, credits, hops, 2, loop, true, objective}` and the "seed … origin … hops … loop / per jump / branch and bound" string. Only the seed list and the shapes differ. The first test uses seeds 1, 2, 3, 6, 7, 8 with a 1'000'000-credit shape of 5 hops. The second uses 1, 2, 6, 7 with that shape at 7 hops. Everything else is copied, and the label text is copied byte for byte. If someone changes one copy, say a new flag in the request, the other silently stays behind.

I'll add a small struct just above the first test holding the seed, the built `RunRequest`, the entries limit and the label. Next to it goes a function that takes the seeds and the shapes and returns the whole cross product as a vector, keeping the present loop order and building the label exactly as now. I considered a callback that visits each combination, but a plain vector reads better at the call site and the sets are small. Each test then becomes one range-for over the returned requests. Passing the seeds as an `initializer_list<uint64_t>` lets callers write `{1, 2, 3}` without the ULL suffixes. The shapes stay as a vector of `tuple<int, int64_t, int>`, so the brace lists work as before.

In the first test the body keeps its steps. It builds the universe from the stored seed, computes `everyRun`, sets the layers limit to the stored entries, runs `bestRun`, restores the limit and tallies `equalsEveryRun` with the stored label.

The second test needs more care. Its inner lambda uses `loop`, `objective` and `request.origin`. Those now come from the stored request, as `request.loop` and `request.objective`, which I take by const reference from the element. The label gains " asked N" on top of the shared one. The early `continue` when `brute.profit < 0` still happens before `setLayersLimit`, so the limit stays balanced. The inner `continue` on empty hops sits inside the asked loop, and the restore after that loop still runs. I'll name the loop variable `longRequest` rather than `asked`, since `asked` is already the inner int.

The label must stay identical, because failure messages feed on it and anyone grepping for an old failure should still find it. Building it inside the function in the same order keeps that. The struct holds a `std::string`, so the file needs `<string>` and `<vector>`, which it probably already includes given the existing uses. `<initializer_list>` probably comes in transitively, but it's worth a check.

No behaviour should change. The same combinations run in the same order, and the thresholds stay as they are: `compared > 120`, `checked > 300` and `cut > 150`. Those thresholds are what confirm the refactor kept coverage. If the shared function dropped a dimension, say one objective, the counts would fall and these expectations would catch it.